Text fields are read from and written into records with a width passed by hand at every call site, such as 5 for object codes and types, 10 for account codes and 60 for names. These numbers duplicate the record layout. If one is wrong, or a field is later widened, the value is silently truncated or padded to the wrong size. Every text read and write in the report code should take its width from the field itself, so call sites cannot disagree with the record definition.

Right now PrintAccountByObjects reads the report's object type with GetPString and a width of 5, and the account code with a width of 10. It writes the type into the object record with PutPString, again with 5. While it walks the OTCode index it reads the object type and code with 5 and the name with 60. Each of those numbers restates the width of a field such as OBVc::ObjType or ACVc::Code. Nothing checks that the two agree. The same pattern repeats across the ledger, object-balance and export code, with widths like 10, 60, 2, 21, 255 and ObjectListMax.

I want one accessor pair that derives the length from the field descriptor, and I will use it everywhere in place of the hand-written widths. I could keep GetPString and add an assert against the field size. That would still leave the redundant argument at every call, so I'd rather drop the parameter. In this function I only swap the calls. The index lookup, the PStringEqual break on type mismatch and the amount logic stay as they are.

Edge cases need checking. The put side must still pad or clear the whole field, because RecFindByIndex keys on OBVc::ObjType, and stale bytes would break the OTCode match. If any old width was deliberately shorter than the field, switching to the full width changes behaviour, so I'll compare each one against the layout. I'll probably leave the Field(..., 60) helper calls in the export code alone. Tests should cover a full-width object code and type round-trip, and check that the object loop still stops exactly at the first object of a different type.